The Studio page's status bar stops the window from being made narrow. Its first panel is held at a fixed 200 pixels, and its second panel keeps a minimum of 200. This forces a wide minimum window. The panels should keep about that width normally but shrink when the window is narrowed.

Today StudioPage fetches the two status labels as plain QLabels. It calls setFixedWidth(200) on panel0_ and setMinimumWidth(200) on panel1_. A fixed or minimum width is a hard floor. The status bar sums those floors, so the page's minimum width, and probably the window's, can never drop below roughly 400 pixels plus margins. The other pages are being reworked in the same spirit. For example, the IPTC page's buttons and labels now use Ignored size policies so they yield when space is short.

I want the panels to prefer 200 pixels without insisting on it. A small QLabel subclass in the anonymous namespace, StatusPanel, reports a sizeHint width of 200 and a minimumSizeHint width of 40. Both keep QLabel's own heights. This keeps the preference inside the widget, so I don't have to juggle size policies at the call site. named<StatusPanel> has to construct the subclass, which I should confirm the helper's template allows. panel1_ keeps stretch factor 1. A test should check that the window can be narrowed below 400 pixels and that each panel goes down to 40 pixels but no further.